When the settings application closes while an account connection check is still running, nothing stops that check. It keeps running and can outlive the application's shutdown. Closing the window should cancel a running check and give it a short, bounded time to end. The program should not exit underneath a check worker, and it should not hang on one either.

Today ApplicationOperations has no destructor of its own. If it is torn down while check_ holds an AccountCheck, the worker thread just carries on through the probe's own time limits. The probe interface now has probe_cancellable with a stop token, and AccountCheck can cancel and stop its probe when it is dropped. That means I can end a check early instead of letting it run out. The default probe also moves into the account_probe namespace (network_probe.hpp), so the constructor's fallback has to call account_probe::default_account_probe() rather than the accounts one that is going away.

In a new destructor I reset check_, which stops the probe. Then I call AccountCheck::wait_for_workers with check_shutdown_wait, which is 3 seconds. If that times out, I log a warning instead of blocking indefinitely. Joining the worker directly could hang on a probe that ignores its token, so a bounded wait is the better choice. The wait also covers workers left over from checks that were dropped earlier, not only the current one. A test should cover three things: destroying the operations object with a check still running, confirming the probe saw its stop token and the wait returns promptly; a probe that ignores the token, confirming destruction returns after roughly the limit; and the case where no check was ever started.